When a deck with a different page size is appended and its slides are fitted into the target page, the drawing guides stored on the source's slide master stay at their old positions. A guide that lined up the source design now points at the wrong place on the fitted, centred page, so anyone editing the joined deck gets guides that no longer match the content. The master guides should be scaled and offset exactly like the design they line up with. The target's own master should be left without guides it never had.

Today the slide scaling walks every element of a fitted part. It scales measures, refits animations, shifts background tiles and resizes table columns. The p15:guide entries inside a master's sldGuideLst extension pass through untouched. Their pos attribute is not in EMU. It counts eighths of a point from the top of the page for orient="horz", and from the left for the default vertical guide. So the generic measure scaling does not recognise it, and each guide keeps its source coordinate even after the master's shapes have been shrunk or grown and centred.

The fix belongs where scaleElement dispatches on element kinds. I'll add a branch for "guide" when its parent's local name is sldGuideLst. Each guide gets converted to EMU (12700 / 8 per eighth point), mapped through scale.y for horizontal guides or scale.x otherwise, then converted back and rounded. Using the SlideScale's own x/y mapping, rather than multiplying by the factor alone, means the guide picks up the same centring offset the shapes get. A guide at pos p then lands at (p·eighth·f + margin)/eighth, with the margin on the matching axis. I'll clamp to zero so rounding can never produce a negative position. I'll limit the branch to kinds other than ScaledPartKind::Slide, since guides on masters and layouts are what this is about. A guide without a pos is left alone. Missing orient means vertical, which fits the default.

I'll need cmath for llround and string for to_string in that file. The guide could carry a non-integer pos, so I read it as a double before converting.

The test builds a one-slide target at the target size and a one-slide source at the source size. It injects an extLst into slideMaster1.xml with one horizontal guide at 1080 and one vertical guide at 2880, and zips the source package itself. It joins the two and checks there are no new problems. Then it follows the last slide to its layout and master. There it should find exactly two guides, each within one unit of the expected scaled-plus-centred value, where the margin is half the target size minus the fitted source size on that axis. It should also check that the first slide's master is a different part with no "guide" text at all, so guides do not leak onto the target's own master. I'll run it over the first four page pairs, named by the pair, so both shrinking and growing and both letterbox directions are covered.

Layout guides go through the same path, since the kind check only excludes slides. Whether layouts are actually scaled with a non-Slide kind probably deserves a look. The tolerance of one eighth point covers the double rounding.